A clip that receives a movie through loadMovie or loadClip does not know where that movie came from. Its _url should be the absolute URL of the loaded movie, inherited by its children. Variables in the URL's query string should be set on the new main timeline, as Flash does.

Right now `replaceMovie` takes only the movie definition. It clears the content, swaps the timeline and enters the first frame, and it keeps no record of the URL. So nothing on the clip can answer `_url` for a movie loaded into it. I'll store the URL on the clip when `replaceMovie` runs. Then a new `url()` accessor walks up through `m_parent` and returns the first non-empty stored URL. If there is none, it falls back to the main movie's URL from the request layer. That lets children of a loaded clip report the loaded movie's URL without copying the string into every child.

The loaders need to pass the URL through. That means capturing `url` in the request callbacks for both the clip and level paths. A shared helper hands over the absolute form of the URL and then applies the query variables after `replaceMovie`, because `clearContent` would wipe them otherwise. Tests should check three things: `_url` on a loaded clip and on a child of it, `_url` on the root movie, and query variables appearing on the loaded timeline.